When a user switches module while screens are still open in the main window's MDI area, the desktop FAQ links come up again on top of those screens. They cover part of whatever window is open, and a click meant for that screen lands on a link and opens its FAQ menu. The links belong to the desktop background. They should sit over the desktop's pictures and stay behind every open screen. Once a screen closes, the link under it should be clickable again.

Today the FAQ labels are shown by addFAQsLabel in TUtil_FAQs, and each label calls lb->raise() right after show(). The labels are children of the MDI area's viewport, so they share it with the QMdiSubWindows. raise() sends a label to the top of that stacking order, above every subwindow. The first time the desktop is built there are probably no screens open, so nothing looks wrong. After a module switch, though, mostraFAQs runs again with screens already open, and the raise() puts the labels over them. Simply dropping the raise() would not work, because the labels must still sit above the desktop's pictures, which share the same parent.

My plan is to raise the label first and then walk the parent's children from bottom to top. At the first QMdiSubWindow I call stackUnder on it. That leaves the label above the background pictures and below the lowest open screen, which puts it below all of them. If there are no subwindows, or no parent, the label just stays raised, which is the same as today.

The test puts a large subwindow at the origin of the viewport, calls mostraFAQs, and checks that the widget at the centre of lbFAQ1 belongs to the screen and not the label. A click there must leave pmFAQ closed. After the subwindow is deleted, childAt at the same point must return the label.